When one game controller cannot be opened, nothing checks how the input layer reports it. Two things need to hold and be covered by a test. First, the failure must not take down the other controllers: opening devices as a whole should still succeed, and the first device list sent to a listener should hold the controllers that did open, without the broken one. Second, the last-error text should say why that controller failed, including the system error number, in the code page callers read it in. Without a test, either behaviour could silently regress.

The input tests already drive the simulator with fake devices. I can make a device's open fail through the `fail_open` control command with `controller` set, and a `count` of 1 limits it to a single attempt. What is missing is a test that combines these: two controllers from another maker, one of which refuses to open, and then a look at what `OpenDevices`, `GetLastError` and the first event a listener gets say about it. The `Pad` helper builds exactly this kind of plain two-axis controller with its own pid and instance path. It is defined below the test where a new simulator serves the folder, though, so a test placed next to the other single-controller tests cannot use it yet.

I will move `Pad` up beside `Pedals` rather than add a forward declaration. It is a free helper with no dependencies, and keeping all the device builders together reads better. Its body stays exactly the same.

The new test starts the simulator with "gone" and "here" and makes "gone" fail once. It asserts that `OpenDevices` still returns 0, so one bad controller does not fail the whole call. It then checks the last-error string exactly: the create-failed text from `hid_text` followed by `ENODEV` as a number, passed through `Utf8ToAnsi`, since the error is probably handed out in the ANSI code page rather than UTF-8. That is why the file needs `<cerrno>` for `ENODEV` and `CodePage.h` for the conversion. Comparing the whole string, not just a prefix, also pins that the reason is the errno the simulator reports for a device that is gone.

Last, I attach an `EventLog` and read the devices in its first event. The map should have exactly one entry, and `PathOf("here")` should be in it. This shows that the failed controller is left out instead of being listed half-open, and that its failure does not hide the healthy one. Since only one open is made to fail, this test does not settle what happens when a later attempt to open "gone" succeeds. I am leaving that out of this test on purpose.